A rule whose stopwords include "{" or "<" currently throws away any candidate that contains that character anywhere. Strong passwords often include braces or angle brackets, so real secrets such as "Va{lueForTests9" go unreported. Those stopwords should only drop templated values and angled placeholders, such as "{password}", "%{DB_PASS}" or "<registry-password>". Values that merely contain the character should still be reported.

At the moment `Scanner::create` gives "$" special treatment: it sets `shellReferences`, and `shellReference` then drops only values that begin with "$" or contain "${" or "$(". Every other stopword is lowercased and matched as a substring. That is why "{" or "<" rejects any value containing it. I'll do for these two what "$" already does. Two new flags go on `Compiled`, each set in `create` rather than added to the stopword list, and each checked in `plausibleSecret` next to the shell check. For "{", `templateValue` fires when the value starts with "{" or when a "{" is preceded by "{", "$", "%" or "#". For "<", `angledPlaceholder` fires when the value starts with "<" or when a ">" follows the first "<". Building these into the matching is better than making rule authors write longer stopwords like "{{", because the leading-character case can't be expressed as a substring.

Edge cases: "Va}lue{ForTests9" has a "}" before the "{" and must still pass. So must "Va>lue<ForTests9", which has a ">" only before the "<". An unclosed "<registry-password" should be dropped. "${" counts for both "$" and "{". The test should cover these through `cli.login-password`, which probably needs its stopwords checked. The format comment describing stopwords also has to explain the new meanings.